Closing a file opened to replace another whole gives the caller no sign of whether the new contents actually took the old file's place. If a write failed or the final rename did not happen, the old file silently stays, and the caller goes on as if it had been updated. Closing should report whether such a file landed, so callers relying on the new contents can tell.

Today CloseFileSlot returns nothing. For a file with a landing name it removes the temporary when writeFailed is set. Otherwise it calls ReplaceWithTemporary and throws the result away, with a comment that a close has no one to tell. So a caller that needs to know the record was really written, such as the updater deciding what counts as the last answered update, cannot learn it. I will have CloseFileSlot return std::int32_t. It returns 0 when a replace-whole file did not land, either because a write had failed or because ReplaceWithTemporary reported failure. Every other case returns 1: no table, the -1 close-all, a number that is not open, and an ordinary file. An ignored close is not a failed landing, so 1 fits there. The header comment has to say this too.

The table's release callback is probably typed to return void, so I can no longer pass CloseFileSlot directly to CreateObjectTable. Wrapping it in a capture-less lambda that drops the result keeps the table's signature as it is, and the table does not need to change. Callers that ignore the value should need no change, but I still need to check which closes of replace-whole files should now act on a 0. A test should pin down three things. A replace-whole file with a failed write returns 0 and leaves the old file intact. A failed rename returns 0. A normal landing, an unknown number and -1 all return 1.